When a picture download gets a redirect, the getter should follow it only while it stays within the photo service's own domain, and only up to a limit. Today a redirect pointing at an outside host, or one that loops back to itself, is not stopped cleanly. What is wanted is that such a redirect fails that one picture, with a clear message naming where it tried to go and why it was refused. The rest of the album keeps downloading, relative redirects inside the service still work, and a refused redirect is never requested again.

The getter fetches each picture from an image host under the service's domain. The test suite already drives it against a local wire server that replays canned replies per path, and it already checks failure handling such as an unreadable CA bundle. Redirects are the gap. A 302 that points outside the service should not be followed. One that keeps pointing back at itself has to stop somewhere. And a relative Location such as a bare path has to be resolved against the host it came from. I probably need to check how the fetch code handles redirects now: whether the HTTP layer follows them blindly, and whether it refuses to follow them at all. The expected behaviour is that the bad cases become per-picture failures, not a crash or an endless loop.

I'd rather put the check in our own redirect handling than rely on a library's follow-location switch. A library switch can cap the hop count, but it cannot tell "inside the service" from "outside", and it would produce generic messages. With our own loop, each Location is resolved against the current URL. The resolved host must end with photo.quillora.example, otherwise the picture fails with "Redirect to <url> refused: it leaves photo.quillora.example". After more than 5 redirects the picture fails with "Too many redirects: more than 5, the last to <url>". The refused target is never requested. The outcome goes into the report as "failed" with that message, and the run exits with status 1 while other pictures still save.

There are edge cases. A relative Location such as "/wire-01/target.jpg" must keep the original host. For the loop case, the original request plus five followed hops makes six requests to the same path before the sixth redirect is refused. A cross-host redirect means exactly one request, because the outside host is never contacted.

The test builds one album with four pictures: a redirect away, a self-loop, a relative hop, and its target. It runs with -j 1, so request counts are deterministic. It pins the exact messages per picture, checks that hop.jpg is saved with the target's body under its own name, and counts the server's recorded requests: one for away.jpg and six for loop.jpg. Using a non-ASCII album name also checks that the output path is still built correctly.